The shared WASAPI output's stream-opening call still takes a per-output exclusive flag, which it uses to skip those outputs. Callers should instead just open a stream for every output that has an endpoint, since exclusive playback no longer goes through this shared output.

Right now CWaveWASAPI::OpenStreams takes a three-entry exclusiveFlags array. For each output, the loop skips it when there is no endpoint, when the endpoint has no server, or when its flag is set. Everything else gets a PulsePlayStream. That flag made sense while an exclusive output might also be driven elsewhere and the shared path had to stay off it. Exclusive playback now probably runs on its own path: the exclusive mixer test drives a voice engine into the device, not through slots. So the shared side should not need to know about exclusive at all. An output that has an endpoint simply plays.

I am dropping the parameter completely rather than keeping it and ignoring it. A flag that does nothing would mislead callers. The header comment should then say that only outputs in shared mode have an endpoint.

The checks for a missing endpoint and a missing server stay. Every caller of OpenStreams has to stop building and passing the flags, and I still need to find them all. Tests should pin down that each output with an endpoint and a server opens a stream. They should also check that an output without an endpoint stays closed and the others still open.